HTML mail parts are sent in ISO-2022-JP, or in Shift_JIS for SoftBank with pictograms. The page's own META tag still declares whatever the page was written with, usually shift_jis from its skeleton. Mail readers that honour the META then decode the body with the wrong charset and show garbage. An HTML part's META charset should name the charset the part is actually sent in. Text parts, and HTML without a META, should stay as they are.

Today MakePart hands the text unchanged to EncodeBody. EncodeBody picks the charset and the transfer encoding from the terminal type and from whether a pictogram branch applies. It is shift_jis only when PictogramBranch holds and the terminal is TERM_SOFTBANK, and iso-2022-jp otherwise. The Content-Type header gets that charset. The HTML body keeps its original META, though, so a DoCoMo or PC mail carries ISO-2022-JP bytes under a META saying shift_jis. I'll factor that charset choice into a small BodyCharset helper so it is decided in one rule. Only when subtype is "html" do I run the text through ConvertHtmlMetaCharset from html_mail_encoder with that charset, then encode the result. EncodeBody should still take the original text for text parts. I check the subtype with strcmp, which needs cstring.

One thing to watch is that the charset has to be worked out from the original text before the rewrite. The rewrite only touches ASCII inside the META, so the pictogram decision should not change, but I'd rather rely on the source text. The header comment for MakeTextPartHeader and MakeHtmlPartHeader needs a sentence on this. Tests should cover PC, DoCoMo with a pictogram, SoftBank with and without a pictogram, and a lowercase HTML5 meta charset form. Each case checks that the decoded body carries a META naming the header charset and no leftover shift_jis declaration. They should also pin that HTML without a META, and any text part, pass through untouched.